Several test sources no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and trailing comments and wrapped arguments are spaced inconsistently. A formatter check or a later edit would churn these lines and mix pure formatting noise into real changes. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour, test names, arguments and expectations must stay exactly as they are. Only layout should differ.

In the ssh collection test file, a few statements overflow the column limit or are wrapped differently from how the formatter would wrap them. In SetUpTestSuite, the RunProcess call that runs collect-linux-info with "-o" into the temp "here" path sits on one over-long line after an early break. The CollectOverSsh call with its lambda that inserts o.host.given is broken after TestOptions(). In the table of broken collectors, the "symbolic link" and "absolute path" entries carry their shell scripts on lines that are either too long or split mid-concatenation around victim. None of this changes what runs. It only means the formatter disagrees with the file.

The fix is to lay these statements out the way the style wants. Break after the '=' so the call fits on its continuation line. Put each case's name on its own line when the script string cannot share it. Keep the "absolute path" concatenation, including victim, whole on one line instead of splitting it at the plus. I considered hand-tuning the wraps differently, or shortening the shell scripts. Changing script text risks changing test behaviour, though, and any layout other than the formatter's would just be rewritten again. Matching its output is the only stable choice.

The same pass has to cover sibling test files. In the archive helper, the tar RunProcess line needs wrapping. In the interrupted-job test, the <utility> include sorts after <thread>. The trailing comment on pipeOutput needs two-space alignment. The python3 command string and the read loop body need rewrapping. In the ssh command test, the SshCommandLine expectation vector gets one element per line, and a few long stderr strings in the classification table split differently. That includes one that breaks a string literal inside "you have". Adjacent literals concatenate, so the bytes are unchanged, but I should check that each split keeps its spaces on the correct side.

Edge cases are mostly about string contents. Quoting inside the shell snippets, like the escaped quotes and the sed transform 's|.*|', must survive exactly, and concatenation order with victim must be preserved. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits. That is what actually pins the result down.